Two of our upgrade benchmarks each carry their own private copies of the same two helpers. One writes a synthetic firmware file: a version header, then a fixed byte pattern up to a set size. The other turns a simulated device into a DeviceInfo row. The copies differ only in the version string in the firmware header. Each tweak to how bench devices or firmware are made has to be repeated in every benchmark, and the copies can drift without anyone noticing. The benchmarks should share one implementation and keep exactly today's behaviour.

In this benchmark, writeFirmware builds a QByteArray that starts with "FWVER=V9.0.0\n". It pads the array to kFirmwareBytes with the pattern (i * 131 + 17) & 0xff and writes it through QFile, truncating any existing file. deviceOf takes a snapshot of the simulated device and zeroes a SearchDevRsp. It fills the record with sim::fillSearchRecord and hands it to a new DeviceInfo through setSearchRecord. The other benchmark has the same code byte for byte, except the header says V9.5.0. That is the only real difference, so the shared firmware writer needs the path, the byte count and the version as parameters.

I'll move both helpers into a common header beside the benchmarks, reached from here as "../common/BenchDevices.h". The helpers become writeBenchFirmware(path, bytes, version) and benchDeviceOf(device). I'm choosing a common bench header over the test support code. Both benchmarks already reach into tests/common for TestConfig, but these helpers are bench-specific, and the tests have their own support layer. For example, the chain test's page now builds on testsupport::RecordingPage. Once the helpers move, this file no longer needs QFile or SearchRecords.h, so those includes go away. The new header must include them itself.

Both call sites change. runBatch builds its device list with benchDeviceOf. main writes the firmware with the size and "V9.0.0" and keeps the existing error message and exit code on failure. In the other benchmark the version is "V9.5.0", and that file drops the same includes. The header must keep the exact byte pattern and header format, because the upgrade simulator probably reads the FWVER line to decide the version the device reports. A change in padding or file size would also shift the timing numbers. The memset of the record matters too, since fillSearchRecord may leave fields untouched. It's worth checking that the header's functions are inline or in an anonymous namespace so the header can be included from more than one place.

There is no new test to write. The check is that both benchmarks build and produce the same firmware file. The same version header, byte pattern and total size are enough to show that, and the device rows should show the same fields as before.